The target-voice file name "VoiceToImitate.wav" and the database file name are defined separately in the frontend and again in the command-line tool. They could drift apart, and the two would then look for different files. Both front ends should take these names from one shared definition so they always agree.

Today TVLoadProc first tries c.engine.LoadDatabase on c.databasePath. If that fails, it reads the target voice through the frontend's own kTargetVoiceFile constant, and if reading fails it shows a fatal message naming 'VoiceToImitate.wav'. The command-line tool has its own kDefaultVoice literal with the same text. MainController builds its database path from a frontend-local kDatabaseFile. I am moving these names into a shared client header, client/database_info.h, with kTargetVoiceFileName and kDatabaseFileName. The frontend's local constants then go away, and each use refers to the shared names. I could keep the frontend constants as aliases, but that would leave two spellings for the same thing.

In this file, the only change is to include the shared header and pass mb::client::kTargetVoiceFileName to ReadTargetVoice. The error text still hard-codes the file name. That is probably fine for now but worth noting. A test should check that ReadTargetVoice receives "VoiceToImitate.wav" when the database fails to load. I should also look for any other users of the removed kTargetVoiceFile or kDatabaseFile.